When the board's description lists an over-clock frequency item whose range and scale cannot be used, the dialog still shows it as a row, reading "1700.0" with its plus button disabled. Pressing Apply then writes 1700 to that item's index on the board, even though the user never touched it. An item the program cannot represent should be left out of the page entirely and never written, while the usable items still show and apply as before.

Today the page keeps every item it parses. For the odd frequency line it builds a control that shows the raw figure, "1700.0", with the plus button off. Because the first item of each array is always written with the value read, Apply sends 1700 for index 67. The board held 1000 there, so a register the user could not edit gets changed. Disabling the button hides the control's uselessness but does not stop the write. I would rather drop the item when the description is loaded than keep a read-only row. A disabled row still costs a row, still joins the apply pass, and still needs special cases everywhere controls are walked.

The test pins this down. The shown rows become two "Vcore" entries instead of three. The control I click moves from index 2 to index 1. After Apply, no message box appears, 65 and 66 read 1250 and 1101 as before, and 67 stays at 1000. The map of expected start-change frames no longer has 67, so any frame for that index fails the lookup. I still need to check where the description is parsed and how the page's controls are built, and make sure a skipped item does not shift the index-to-control mapping for the items that remain. If a description ends up with no usable items at all, the splash now reports that the description holds no item instead of opening a window, so that path needs a look too.